The rules test suite uses one fixed work folder under the studio work directory. When CTest runs test processes side by side, they share that folder and can step on each other's files. Each process needs its own folder, and that folder should be gone once the suite finishes.

Right now kWork is the studio work directory joined with the fixed name "rules". kSounds and kOutside sit under it, so every process that runs this suite reads and writes the same tree. With CTest running tests side by side, one process can set up or change files while another is still using them, and a run can fail or pass depending only on timing. TearDownTestSuite deletes studio_ but never removes the folder, so it also stays on disk between runs.

I'll append the process id from getpid to the folder name. That keeps every path built from kWork distinct per process, with no change to the code that uses kSounds or kOutside. Because each run now makes a new folder, the teardown should call remove_all on kWork, using the error_code overload so a cleanup failure can't break teardown. getpid probably needs a POSIX header, which I still need to check for. A concurrent CTest run should show the suites no longer interfere.